Object drawing in the editor culls against the whole screen size instead of the map view that is actually showing, so when the view is smaller than the screen, objects that cannot appear are still considered and drawn. The cull is also rough: anything within a fixed distance left of the view counts as visible, even when its short name cannot reach the view. Objects should be drawn only when their outline, point cross, selection mark or name can land inside the current view. This matters most on maps with many objects.

Right now draw_objects asks the ObjectIndex for objects within a 256-pixel margin (8 * 32) on every side of a kScreenW by kScreenH rectangle, then runs a rough off-view test. That test drops an object only if it lies past the screen's right or bottom edge by more than kPointArm, or if its right edge plus the same 256 margin is still left of sx, or if its bottom plus a fixed allowance for the name is above sy. The caller never says how big the view is, so the cull works against the full screen even when the editor's view is smaller. On the left side, every object within 256 pixels passes whatever its name length.

I want the caller to pass view_w and view_h, and run_editor_frame already has s.view_w and s.view_h to send. The header comment should say that only what can show in (0, 0) to (view_w, view_h) is drawn. The index query then needs reach only to the left and above, since a name extends rightward and below its object. Right and bottom can stop one pixel past the view. Each candidate then gets a real extent. Its left and top edges sit kPointArm plus kMarkGap out, because a point's cross and the selected object's second outline stick out that far. Its right edge is the larger of the outline's right and the name's end, using 8 pixels per character of o.name. Its bottom is the larger of the outline's bottom and the name's bottom, plus the same allowance. Taking maxima instead of summing heights stops a tall rectangle from counting its name's height on top of its own.

A test should check a few cases against a view smaller than the screen. An object just past view_w must not be drawn. An object left of the view whose short name cannot reach sx must be skipped. One whose long name crosses into the view must be drawn. A selected object whose mark alone pokes into the view must be drawn too.